The brelvozilk command's exit status is inconsistent today. Depending on the subcommand and the mistake, a failure can come back with the argument parser's own codes instead of one documented meaning. Scripts need a fixed contract across every subcommand: 0 when the work is done, 1 when it failed, and 2 for a usage error. The help text should state that contract, and --version should print just the name and version.

Usage errors probably reach the parser's default handling in some paths. Missing arguments, an unknown option, a non-numeric or missing value for --block, an out-of-range --port, a bad --input for edit, and a stray argument after params could each end with a parser-specific code rather than 2. I want every path to map onto the same three codes. Real failures, like an unreadable input file or a missing state file, give 1. Help and version give 0. The help text itself should say "Exit status: 0 done, 1 failed, 2 usage error" so users learn the contract from the command. An edit --input pointing at a missing file counts as usage and gives 2. A render of a missing input is a failed run and gives 1.

The test should be a table of argument strings and expected codes covering each subcommand and each kind of mistake, including an empty command line. It should check that the help output contains that wording and that --version prints exactly "brelvozilk 1.0.3" followed by a newline. Render's summary and state-saved messages move to standard error alongside this, so their tests now read from err and one of them checks that out stays empty.